When the config command cannot save the configuration report (for example because the disk is full), it just fails and the user gets no explanation on the terminal. It should print to stderr which report file failed and why.

Today RunConfigCommand hands Button11Click to RunAndReport. The same routine serves the GUI button, so any failure surfaces only as a window message, and the command returns false with nothing on c.err. The user sees a failed command without the file name or the system reason (the window message now ends with reasons like "File too large"). I want to call SaveConfigReport with a reason out-parameter and, when the save fails and the reason is non-empty, write "kamt: <report name>: <reason>" to c.err, taking the name from ConfigReportName(c.session.MeterConfig). If the reason is empty, the failure probably came before any file write, so I print nothing extra rather than a line with nothing after the colon.

Passing a capturing lambda means RunAndReport has to accept a std::function instead of a plain function pointer. That is simpler than routing the reason through a static or changing Button11Click's signature. The existing callers, ReadChangeWrite's write among them, should still convert, but I need to check them. A test should run the config command against a write failure and pin down the false result and the exact stderr line, while Button11Click keeps its window message.